Two things look wrong in the program's dialogs. First, Qt's own dialogs, such as the file dialog's buttons and labels, show in the system's language, while the rest of the program speaks Chinese. They should be in Chinese on every platform. Second, when an error box comes up while no window is active, for example right after start when the main window is not yet placed, the box opens wherever the screen puts a standalone window. It should open centred over the program's main window. That way the box is seen together with the window it concerns and does not float off on its own.

Today the application constructor keeps toolkit settings out, derives the title from the executable's file name, and updates format settings, but no Qt translator is installed. Qt's stock dialogs therefore follow the system locale. ExecBox remembers the active window and focus widget, runs box.exec(), and hands activation back. It does nothing about where the box appears. A box created with no parent opens as a window of its own, and the platform places it. Even when a box has a parent, right after start the window manager may not have positioned the main window yet, so centring over it lands in the wrong place.

For the language, I will load the qtbase_zh_CN catalogue from a resource path at startup and install it, parented to the application. The catalogue is Debian's qt6-translations-l10n file, built into the program on every platform via src/platform/CMakeLists.txt, so that build wiring has to be in place. If loading fails, I delete the translator and go on in Qt's default language rather than failing.

For placement, I will add a private helper called from ExecBox before exec. If the box has no parent and the main form exists and is visible, the helper reparents the box to mainForm_, keeping its window flags so it stays a dialog. Then it takes the parent's top-level window. If that window's native handle is not yet exposed, the helper runs a short local event loop. The loop quits on visibleChanged, on xChanged, or after a one-second timeout, and it excludes user input so nothing else gets clicked meanwhile. QDialog then centres itself over its parent as it shows, so I don't compute a position myself. Moving the box by hand would fight the window manager. If the window is absent or hidden, the helper simply returns. The header comment on ExecBox should say the box runs over the program's window even when none was active.

The test watcher should record whether each box's parent window is Form1 and whether the box's frame centre falls inside the middle third of Form1's frame. The unusable-file case at start is exactly the no-active-window situation, so it should assert that its box is over the window.